The MIDI output device list is hard to read and sometimes misleading. ALSA ports appear under RtMidi's raw names, which end in a sequencer address such as "128:0". Ports on JACK go through the same generic path, which ignores when each message was meant to play. Worse, when the ALSA sequencer refuses a write, the send still reports success, so playback fails silently.

The list should show ALSA ports as "client:port", keeping the address only where two ports would otherwise read the same. The two systems should be labelled apart. JACK should honour message timing, and a refused ALSA write should come back as "not ready".

Right now `makeOut(jack)` builds an RtMidiOut for either LINUX_ALSA or UNIX_JACK. Before it does, it checks for `/dev/snd/seq` or asks `jackServerAnswers()`. `listMidiOutputPorts` loops over both APIs and returns `MidiPortEntry{jack, name}`, where the name is RtMidi's own string. That string is both what the user sees and what `open` later matches against `getPortName(i)`. `send` packs two or three bytes into `sendMessage` and maps DRIVER_ERROR to NotReady and anything else to Unknown. `recordError`, however, drops every WARNING and DEBUG_WARNING before it records anything.

That last point is the silent failure. During a send, RtMidi reports a failed sequencer write as a WARNING, not as an error, so `error_.type` stays -1 and `send` returns Ok. I can't simply stop ignoring warnings everywhere, though. During `open`, RtMidi also warns about harmless things, such as a port that lists no name, and that must not fail the open.

So I'll add a `warningsFail` flag to `RtMidiErrorState`. `send` sets it after resetting `error_`. `recordError` will count a WARNING only while the flag is set, and will still ignore DEBUG_WARNING always. In `send`, both WARNING and DRIVER_ERROR then map to NotReady (67), and the header comment on `send` should say so.

JACK is leaving this file. RtMidi's send takes no intended time, and the caller already has a message time it wants honoured. The caller will own a separate JACK output and keep a list with a jack flag, an open name and a shown name. It will build that list as ALSA first, then JACK, with "ALSA: " and "JACK: " prefixes, and route open, send and close by kind.

Here, `makeOut` becomes ALSA-only and the `midi_jack_probe` include goes away. `open` takes the RtMidi name as a plain string. `listMidiOutputPorts` and `MidiPortEntry` are replaced by `listAlsaMidiOutputs` returning `AlsaPortName{rtmidiName, shown}`. I still need to look for any other users of the old function and struct.

For display names, `withoutAddress` cuts the text after the last space only when that text is digits, a colon, then digits, with both sides non-empty. A name with no space, or with a non-numeric suffix, stays whole. `shownAlsaNames` strips every name and counts how often each stripped form occurs. Wherever a form occurs more than once, it puts back the full RtMidi name for every port that shares it. This keeps two instances of the same synth distinguishable.

One edge case: a port that never had an address can strip to the same text as another port's stripped name. Both then revert to their full names, and those still differ, so the result stays unambiguous. Opening always uses `rtmidiName`, never the shown one, so display choices cannot break lookup. I'm keeping `shownAlsaNames` public and free of RtMidi so it can be unit-tested without a sequencer.

Tests should cover the following:
- A plain address is stripped.
- A trailing word such as "port 1a:0" or "foo:bar" is left alone.
- A name without spaces is unchanged.
- Duplicates after stripping keep their addresses while unique neighbours don't.
- Output order matches input order.
- If an ALSA send can be forced to fail, it returns 67 instead of 0.

The JACK integration test must now look for "JACK: rec:input". Its receiver should get exactly the sent messages, in order, through the new JACK path.